The quick readers for plain node, element, deflection and result lines now need to work two ways: on a copy of the line, and directly where the line lies in the source's bytes, with its line end right after it. The tests only try copies, so a difference between the two ways would go unnoticed. Every existing case should be checked both ways and must give the same verdict and values. Two edge cases also need coverage: a deflection value whose digits run into column 15, which no field covers, and result lines with trailing spaces.

Today each test builds a table of `Case` entries (line, whether it is plain, expected values) and loops over it by hand. Each loop calls its reader on `c.line`, a `std::string`, and compares the values the reader fills in. The node, element, deflection and result loops are near copies of each other. Each has its own `SCOPED_TRACE`, `ASSERT_EQ` on the verdict and `EXPECT_EQ` on a vector it assembles. They only ever exercise reading from a standalone string.

The readers now take an `in_place` flag, defaulting to false. When it is set, the header promises that the byte just after the line is readable and is its line end (LF, CR or NUL), so the line is read where it lies instead of being copied. The node and element callers pass `lines.ends_in_place(line)`, and the result path passes a flag of its own. The free-field scanning now leans on bytes after the text ending a run, not on explicit bounds. That makes the in-place path a separate route through the code, and it needs the same cases run against it. I want no case to be tested on only one path.

Rather than doubling each loop, I'll write one helper, `expect_cases`. It takes a `std::span<const Case>` and a callable `read(line, in_place, values)` that returns whether the line is plain and, if so, fills a float vector. For each case and each of false and true, it builds `block = c.line + "\n"`. In place, it hands over a view of the first `c.line.size()` bytes of that block, so the newline follows the view. Otherwise it hands over a view of `c.line` itself. The block lives in the loop body, so the view never outlives it. The trace appends " (in place)" so a failure names its path. Each reader's lambda then shrinks to calling its reader and flattening its struct into `values`. This needs `<span>` and `<string_view>` included. The deflection lambda picks the node number from `line.starts_with("123")`, on the view rather than the string.

For the new cases, on the deflection side I'll add "7", twelve spaces, then "12". That puts '1' at index 13 and '2' at index 14, column 15. The line should still be plain and give 1, 3, 4. The column read must stop at its field's width and ignore a digit no field covers. This matters most in place, where a scan that trusts the trailing bytes could run past the field's end.

On the result side, the caller in the model reader now keeps the spaces after a trimmed line when reading in place, so that its line end follows it. So `read_plain_result_line` must accept trailing spaces. I'll add `RESULTS + "  "` and the long-number line with two trailing spaces, both plain with the same values. These also run as copies, where trailing spaces must give the same answer.

What the tests should pin down: for every case, both paths agree on plain versus not plain, and, when plain, produce exactly the expected floats. The existing rejections should hold on both paths too: a control byte, an extra word, a wrong node number, a missing field, a non-digit after the number, or a too-long integer on a node line.